The import commands do nothing today. Choosing to import a folder or files, open a file, change the automatic-import settings or import now is silently dropped, because the application handles none of its own commands yet. No progress window appears during an import and none can be cancelled. The import commands should work from the menus and be enabled. An import should show a progress window with a Cancel button that hides when the run ends. A stopped automatic run should still restart once the worker is idle. Closing the program in the middle of an import must not crash.

Right now `OnCommand` only forwards to `m_commands.Execute`, and nothing of the application's own is in that map. Every import menu item therefore falls through and is dropped. The destructor, `InitInstance` and `OnImportFinished` only carry comments saying the progress windows will be made, hidden and deleted "once they exist". `OpenDocumentFile` sits here on its own. The restart-after-stop logic lives in the main frame's Impl: a `restartRetry` timer polls every `kRestartRetryMs` until the worker is idle, then reads the app's `m_importManager` and `m_settings` directly to start an automatic run.

I want import control to belong to the application object as one unit. That unit covers the command handlers, cancel, stop-with-restart, the restart poll and the two progress windows, and it probably lives in its own source file next to this one. `OpenDocumentFile` probably goes there too, so it leaves this file. The frame's `WM_VT_RESTARTIMPORT` handler then just calls `app.RestartAutoImportWhenIdle()`. The 50 ms poll moves into an app-owned `m_restartTimer`, which keeps the never-block-the-loop behaviour. I prefer this over leaving the retry in the frame because the frame should not reach into the worker and settings. It also means the timer's lifetime follows the worker it is polling.

The wiring in this file comes next. `RegisterImportCommands()` has to run before `Router().SetApplication(&m_commands)`, so the route sees the commands and enables them. `CreateProgressWindows()` runs after the frame exists and is shown, so the hidden windows have a main window to sit under. `OnImportFinished` runs on the worker's thread, so it must not touch the widget directly. `HideProgress` posts, and calling it first puts the hide ahead of the result messages posted below it.

Teardown order is the delicate part. The worker's completion callback dereferences `m_importProgress`. So the destructor first stops a worker that is not idle, then drops the restart timer, then both progress windows, and only then the frame and the rest. Otherwise a run ending during destruction would post into a freed window. `ExitInstance` also stops `m_restartTimer` next to `m_importTimer`, so a pending poll cannot fire while the frame is going away. A restart request that arrives while automatic import is not configured should do nothing once the worker is idle. Busy state is not consulted, and the import timer is left alone.

The main-frame test fixture needs a change. The app now posts to the loop's main window, so the fixture should set that window after creating the frame and clear it before resetting the frame, as start-up and exit do. The tests should check several things. The five import command ids are registered and enabled through the router. A finished run hides the import progress window. Destroying the app during a running import is clean. A restart request while the worker is busy retries, then starts an automatic run once the worker is idle, and does nothing without an automatic-import configuration.